Placeholder tokens are fully random today, so records for placeholders created one after another scatter across the record store and write all over it. Tokens made in sequence should sort near each other, for better locality, while still staying unique.

Right now newToken fills both 16-hex-digit halves of the 32-character token from a thread-local mt19937_64. Because the token names the placeholder's record, consecutive placeholders get keys that land anywhere in the store's ordering. A burst of creations, say populating a folder, probably touches many pages instead of appending near the end. I want the leading half to be the wall-clock time in nanoseconds from clock_gettime(CLOCK_REALTIME), printed as %016llx, so lexical order follows creation order. I keep one random 64-bit half so tokens made in the same nanosecond, or on different threads, still differ. Using a counter instead would lose ordering across restarts.

The format and length stay the same, so readToken and the stored attributes still parse. Old random tokens just keep sorting wherever they fall. CLOCK_REALTIME can step backwards, which costs locality but not uniqueness, since the random half carries that. The header comment that calls the token random needs to say unique instead. A test should check that the token is 32 hex characters and that two tokens made in sequence compare in order on their time prefix.